In the options dialog, when the system offers no fonts at all, every return to the "&Formate" page fills that page again. The size list gets rebuilt and the size the user has just picked is probably reset, so a chosen size can be lost before OK. The module-name box also behaves inconsistently: the dialog refuses changes to it but still reports it as enabled, so the window has to grey it out by hand. The formats page should be filled only once per dialog, the module-name box should be reported as not available, and number fields should be read the same way as stored options.

Right now SeiteWaehlen checks whether the formats page is already filled by testing m_schriften.empty(). That works only when Dialoge::Schriftarten() returns something. When it returns an empty list, the test never passes, so each visit to OptionenSeite::Formate runs the whole fill again. That re-reads the font list, rebuilds the sizes and probably writes the stored size back over m_groesse. The emptiness of the font list is the wrong signal. I'll add a separate m_formateGefuellt member that is set the first time the page is filled, and return early from SeiteWaehlen for any other page or once that member is set.

The module-name box is handled in three places today. HakenSetzen rejects it with its own special case, Frei says it is enabled, and the Qt window adds a "&& k != Modulnamen" check before calling setEnabled. I'll put the rule into Frei itself, next to the RouEinruecken dependency, and document it there. Then HakenSetzen only needs !Frei(k), the window can trust Frei directly, and the box's tooltip text goes away. Ok() still skips Modulnamen when writing the switches, because the box maps to no real choice. I'll note in a comment there that other disabled boxes keep their value and are still written.

The local Ganzzahl helper rounds with std::lround to a plain int, with no range limit. Options are stored elsewhere through a table. I'll use a shared OptionsZahl that rounds into the std::int16_t range, so the size and tab values taken in Vorschau and Ok() follow the same rule as the stored options. That lets me drop Ganzzahl from this file.

For tests: with no fonts offered, the case should open Formate, choose size "14", switch to Code and back, then check four things. The sizes list still has 9 entries, GroesseText is still "14", Schriften() is empty, and Frei(Modulnamen) is false. After Ok(), SchriftGroesse should be 14 and the font name should be unchanged. The pane-rebuild test in the controller changes along with this, because options that only affect saving should no longer redraw the panes.